The start values of a style are scattered today. The Style header hard-codes some of them: Tahoma at 75 points bold, a blue fill, Engraved with 20, and a flat curve. Other code repeats or overrides them, and so does material handling, which carries its own steel and gold constants. The command-line overrides and the style-file reader each treat every setting by hand. Adding or changing a setting means editing several places that can drift apart. I want each setting's start value, range and naming to live in one place. The file reader, the command line and the tests should all follow that one source.

Right now Style and StyleFont carry literal member initialisers: family Tahoma, pointSize 75, bold true, fillColour {0, 0, 200}, effectType 3 with effectValues {20, 0, 0}, and curve positions 0..255 with values of 128. The command-line code doesn't rely on those. It calls freshStartStyle with the same curve arrays again, and in withOverrides it handles each option separately: font fields, material, colour, effect type. The style reader also has a hand-written function per section: readFill, readCurve, readEffect. Its bounds come from local constants such as sliderMaximum, curveMaximum and largestFontSize. So one fact, like a setting's start value or its limits, is written in several places. Nothing checks that these copies agree.

I'm moving the start values into setting_declarations.cpp and giving Style a constructor that fills them in from there. The struct's own initialisers become neutral: an empty family, size 0, no bold, zeroed arrays, and type 0. Enum-like fields other than deformationType get comments that point to the velloro types instead of listing magic numbers. I'm using a constructor rather than keeping the literals in the header because keeping them would leave two sources of truth. Anyone who builds a Style through the default constructor must now get the declared values. So freshStyleFrom can simply default-construct a Style, and freshStartStyle looks unneeded there. Any other caller that relied on the literals still needs a look.

A few edge cases need care. Material overrides must be applied before the other overrides, so that an explicit colour still wins over what steel or gold brings. The material data moves to a table that includes a curve file name, an axis and a fill colour. Tests should take every declaration, set a value other than its start, and check that the value survives a save and reload of a style file and also a pass through the command line. They should also check that an out-of-range value is refused with the setting named.